Scheduled reports fire at the wrong moment on days when the clock changes, worst on days whose midnight is skipped so the day starts at 01:00. A 09:00 report should go out when that date's clock shows 09:00. A time the clock jumps over should fire at the jump.

Today `schedule_candidates` takes the day's start from `parse_local_day` and adds the minutes. It then corrects by the offset difference between that sum and the start. On a day that begins at 01:00 the change happens before the start, so the correction is zero and 09:00 comes out as 10:00. The whole approach assumes the day's first moment reads 00:00. I'll move this into a header function next to `parse_local_day` and have the schedule check call it. For a fixed offset it stays start plus minutes, returning nullopt on overflow. Under zone rules it derives the wanted local reading from the day's first second. It then walks forward, bisecting to each offset change until the clock reaches that reading. The number of rounds is capped, since a day has at most a couple of changes.

Tests should set `TZ` to real zones with skipped midnights: Santiago, Beirut and Havana. They should also cover Berlin on its spring and autumn change days. Cases to pin down: 09:00, a time inside the skipped hour, and a time in the repeated hour, which should be its first occurrence. For each case the `day:` key should appear at the due moment and not one millisecond earlier. Where tzdata is missing, the test should fail clearly rather than pass quietly.